The two update plans, the window's START and the per-printer plug-and-burn worker, each decide on their own which firmware writes to run. One printer's answers also leak into shared settings: a printer that gives no USB-controller version, or whose controller board refuses an update, switches those updates off for every later printer on that record. The intermediate image on G2 printers is also written with the main program table instead of its own. I want both plans to pick their writes the same way, from per-printer facts, so that each attached printer gets exactly the updates it needs.

This header holds the window's whole logic today. It declares CRenovaSession with its start-up checks, persistent link, PrepareStart and worker thread, and PlugAndBurnPool with up to 128 path-keyed workers. It also carries the small rule helpers (DataSentNoticeDue, RefusesDowngrade, CypressVersionsMatch, ShownNewVersion, ShownModel), kPowerWarning, and the two plan entry points. The plans themselves decide the writes inline, and that is where the trouble is. AskOldFwVersion writes its findings back into m_set: m_set.updateCypressFw goes false when the version query returns no data, and m_set.controller1st goes false when byte 23 of the ERDC_RS record lacks bit 0x20. Those are configuration flags. After one silent printer the record simply stops planning controller updates, and DoWriteFlash's early return after the data also depends on m_set.updateCypressFw.

I want this header to declare only what its name says: the two plans as their threads run them. Each plan will pick its steps through a separate step-choosing module and run them with one executor. The session, the pool, the helpers and the power warning need a home elsewhere. Every includer of this header will need a look to see what it now has to include instead. The one new item here is kReadyTries, the 30 one-second tries a freshly arrived or burnt printer gets before it counts as not ready. Both plans probably share that wait.

For the leakage, I keep configuration and findings apart. AskOldFwVersion resets two new PrinterFacts fields each time it runs, usbControllerSilent to false and controllerUpdate to true. It then sets usbControllerSilent when the version query comes back empty, and clears controllerUpdate when the board record refuses. m_set is left alone. Step choice reads both the setting and the fact. I also considered copying m_set per worker, but that would still let a repeated START on the window's record inherit the previous printer's answers.

DoWriteFlash's seven positional arguments become one FlashWrite. The step chooser can build that once, and it can say per write whether a USB-controller write follows (usbControllerFollows). That flag replaces m_set.updateCypressFw in the early-return test. The return still applies only to kKindMain and kKindOee, and the notWaitBurnOk branch is unchanged. In the same switch, kKindIntermediate stops sharing the main case: it keeps codeFile but takes exeDir + "/" + kIntermediateTableFile as its table. The intermediate image name sits beside it as a constant.

The choice between opening by device path and opening the model's first printer currently keys on m_set.plugAndBurn. That is wrong for a record that has a path but no plug-and-burn setting, and the other way round. ByPath(), meaning a non-empty m_dev.path, takes over in CountPrinters, OpenInstance, OpenDevice, CheckDeviceAtStartup and both places in DoWriteFlash. That covers the not-found bookkeeping and the back-path lookup. A window in plug-and-burn mode with a path set now behaves like a worker. I need to check that nothing leaves a stale path on the window's record in normal mode.

Tests should pin down several things. A silent USB-controller answer from one printer does not stop the controller write for the next printer, nor for a second START. A refused controller board drops only that printer's controller step. DoWriteFlash returns right after the data exactly when usbControllerFollows is set for a main or OEE write, or notWaitBurnOk is set for any write but a CPU one. An intermediate write on a G2 printer reads the program table from pgm_tbl64kb.bin. A record with a path opens by link and counts one printer, and one without a path enumerates by model.